A very large RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS value makes the pool try to create however many workers it is asked for, with no upper bound. A huge or many-digit value should instead give a working, capped pool. A size that the process cannot actually start should shrink to what fits rather than fail.

Today the header documents that a size above the CPU count is honoured, with no ceiling. size_from_environment parses the two variables into a std::size_t, so a very long digit string either overflows or becomes an absurd worker count. oneTBB itself will not run more workers than roughly max(256, 4 * logical CPUs). Each worker also needs a stack, so a size that is allowed but too large can still fail when the threads are created. I will expose max_pool_size(logical_cpus) as that same max(256, 4 * logical_cpus) cap, and make parsing saturate so that any number above the cap becomes the cap, however many digits it has. I prefer clamping to rejecting because a big request plainly means "as many as possible".

The clamp alone does not cover address-space or thread limits at start-up. The arena creation in the source file also has to stop at the number of workers that actually started, not throw. Existing behaviour stays as it is: 0 still means logical CPUs, and a size between the CPU count and the cap is still honoured. Tests should pin max_pool_size at both sides of the 256 crossover. They should check that values just above the cap, and values with dozens of digits, clamp to the cap in both variables. They should also check that zero and ordinary sizes are unchanged.